When a seance was recorded onto a full disk, its record waits with an empty status until there is room. After a restart, if that seance is already the focused one in the course list, clicking it again does nothing even once space is freed. The seance stays unopened and its results tab stays hidden. A click on the already-selected seance should complete it, the same way focusing it does.

At present, a pending seance is picked up only through a focus change. CourseTVFocusChanged runs when a different node gets focus. After a restart while the disk is still full, the practitioner can land on the pending seance with the disk full, then free space. Clicking that same row fires no focus change, so nothing retries. The record keeps an empty Status, and ActionList1Update keeps tsResultsRR hidden because it shows that tab only when Status is "1".

I'll add a node-click handler on CourseTV that acts only when the clicked node is already the focused one. Clicks on other nodes are left to the existing focus path, so a seance is not completed twice. The handler takes the seance data and returns early if the status is not empty. It calls CompletePendingSeance with the Database. On success it invalidates the node so the row repaints, then opens the seance through bSes0RRClick(bSesRR[0]). That handler still needs wiring to the tree's click signal.

While here, the tab toggling in ActionList1Update goes through SetTabShown instead of setTabVisible. The idle update runs ten times a second, and probably re-setting visibility repaints the tab bar each time.

Tests should cover the restart-still-full-then-click case. After a click on the focused row, the record Status and the in-memory Status should be "1", and the results tab should be visible. A second test should check that repeated idle updates don't repaint the tabs.